Inserting a sound that is even a sample longer than the opening slot holds is refused outright with an error box, so anyone with a song or a longer clip has to trim it in another program first. Instead, a too-long sound should open a view where the user picks which part goes in: the start and the length, moved by keys or by dragging, with a short fade-out at the end. The part is previewed and then confirmed as usual, and Cancel writes nothing. Sounds over ten minutes are still refused.

Today InsertConverted calls ConvertSoundFile, and a sound longer than vagcodec::MaxSamplesForImageSize(SoundLength) never gets past conversion. The user sees a critical box saying the file is so many seconds long, that the longest sound that fits at that rate is so many seconds, and that nothing was written. The data-driven refusals show the same message for a minute-long WAV and for ten-minute FLAC, MP3, Ogg and M4A files. There is no way to use part of a longer sound.

The plan is to convert the whole file with ConvertWholeSoundFile. When the result does not fit, its image comes back empty, and the samples and rate stay in ConvertedSound. On an empty image, a new ChoosePart opens a TFitView over those samples. Accept returns the fitted image, which then goes through the same preview and yes/no question as any other sound. Reject logs that the conversion of the quoted file was cancelled and that nothing was written. Before opening the view, ChoosePart measures the loudness of the sound being replaced from the first copy in the opening file. If that read throws, levelling is marked Failed with the reason, and the view still opens rather than failing the whole insert. I keep this fitting inside the existing insert path instead of adding a separate command, so the log, backups and ConfirmOpening all behave the same way.

Decoding a whole file into memory needs a ceiling. The refusal now comes from a fixed cap of ten minutes, with the text "the longest sound Quirnel takes is 10 minutes". Some containers are checked against their stated header length and others while decoding. Where decoding only reaches part of a file, the message can say "longer than" a lower bound, so the expected pattern allows "(longer than )?" and "( long)?". The test files grow from 600 s to 660 s so they are clearly past the cap. The one-minute WAV row is no longer a refusal, so it becomes an eleven-minute WAV judged from its header.

The boundary is the edge case that matters most. A sound exactly as long as the longest that fits must still go straight to the question, with no view. One sample more must open the view with the longest part already chosen. The log shows "Converted long.wav: 4.001 s at 44100 Hz", so three decimals round up and the length is not mistaken for one that fits. The view must also get keyboard focus on the window itself when it opens.

In the renamed soundTooLongOpensTheFitView, the check is that the view's fitWindow has Length() equal to longest, that Cancel leaves the folder untouched, and that exactly two answers were taken: the file chooser and the view. The new fitViewChoosesThePart uses a 30 s tone at 22050 Hz. It covers Right moving by a tenth of a second, Shift+Right by a second, Left back a tenth, End to 30 s minus the longest length, and Home back to 0. It checks that startSpin agrees with the window to the millisecond, and that a 100-pixel drag by the middle lands within one pixel's worth of samples. It then sets lengthSpin to 2 s and checks that the window length follows.

With Write, the return key answers the question, three answers are taken, and the log reads "Took X s to X+2 s of song.wav, fade-out 0.500 s" and then "All done!". The written slot must decode to the length of 2 s of any sound. It must also equal, byte for byte, soundfitting::MakeFittedSound applied to the source with the chosen start, a 2 s length, no fade-in, a half-second fade-out and default options. With Cancel, the folder is unchanged and the log has just the conversion line and the cancellation line.